When a replay is asked to save a frame picture and the write fails, the failure is only printed in the middle of the run, and the exit status still looks like success. Failed frames should be reported at the end along with the frames that were never drawn, and the exit status should show it, so that scripts can detect missing pictures.

Right now `VXReplay::Rendered` checks `options.frames`, marks the update count in `framesWritten` before it tries to write, builds the path inline, and prints a "could not write" line to stderr if `tvWriteFramePng` fails. Because the count goes into `framesWritten` either way, `MissingFrames` counts a failed write as a frame that was produced. The program then has no way to tell the user about it or to exit with a non-zero status. I want to record a failed write in its own `framesFailed` set and add a successful one to `framesWritten` only. Then `MissingFrames` can list both kinds, and `FrameWriteFailed` can tell them apart for the end-of-run report.

Rendered must not try again for an update that already failed. Otherwise a second render at the same update count could write the frame and leave it recorded as both failed and written. I move the path into `FramePath` so the report can name the file it could not write. The header declares the new set and accessors, and the main program reports and uses the new frame-missing exit status. A test should point the frame folder at a location where the write fails and check that the frame shows up as missing, that `FrameWriteFailed` is true for it, and that it does not appear as written.